Several unit test files each carry their own copy of the same helpers: a fixed set of format settings, and a small wrapper that runs code and returns the caught exception's message. These copies can drift apart. The tests should share one definition of each helper and keep their current behaviour.

Today the format tests define a parameterless `Fixed()` that builds a `TFormatSettings` with dd.mm.yyyy dates, HH:MM times, a "$" currency with 2 decimals, "." as the decimal separator and "," for both the thousand and list separators. The report-writer tests define `Fixed(listSep, decimalSep)` with the same body, except that the thousand separator becomes "." when the decimal separator is ",". At least two other test files repeat the same `ErrorOf` template: it catches `Exception`, returns `e.what()`, and returns "<no error>" when nothing throws.

I'm moving both helpers into a shared test-support header under a `commontest` namespace. Each file then pulls them in with a using-declaration, so no call sites change. The shared `Fixed` has to serve both callers. Defaulting its list separator to "," and its decimal separator to "." makes `Fixed()` match the old parameterless version exactly. The two-argument form keeps the thousand-separator swap. The existing tests, unchanged, should still pass. That confirms the defaults and the "<no error>" text are preserved.